Entity sets with long or heavily shared parent hierarchies need to be handled reliably. A chain of tens of thousands of entities, or a chain where each entity lists both its parent and its grandparent, should load and answer ancestor queries promptly, with no stack exhaustion and no blow-up in time or memory. A cycle anywhere in such a chain must still be refused with the usual transitive-closure error, naming a deterministic vertex (the smallest uid in the cycle), and must leave the set empty. Real hierarchies can be deep, and one bad input should not stall or crash evaluation.

I need to confirm how `Entities` answers `is_ancestor` and how `add_entities` finds cycles. The existing test `CyclesAreRefusedAndLeaveTheSetUnchanged` pins the error text and the rollback for a tiny graph, but nothing exercises depth. If the closure or the cycle check recurses once per parent link, a 20000-link chain can overflow the stack. If it stores a full ancestor set per entity, memory grows quadratically. A walk that does not remember visited nodes takes exponential time on a diamond chain, where entity i has parents i+1 and i+2. I want ancestors found on demand by an iterative walk that keeps a visited set, and a cycle check that is also iterative.

The cycle error must stay deterministic. Which member gets reported should not depend on traversal or hash order, so I report the smallest uid in the cycle. For a ring from e0 to e20000 that closes back to e7, the members are e7 through e20000. In string order "e10" sorts before "e7", so the expected message names `G::"e10"`. The set must keep size 0 afterwards, which means the whole batch is validated before anything is committed.

The new `LongHierarchies` test builds the chain with and without diamonds. The last entity's parent is `G::"outside"`, a uid that is not in the set. The test pins several facts: e0 reaches the top of the chain and the outside uid, a near neighbour is an ancestor, the reverse direction is false, an entity is not its own ancestor, an unknown target is false, and an absent uid asked as the descendant is false. The uids are generated with `fmt::format`, so the test file needs `<fmt/format.h>`. The sizes should be large enough that recursion or exponential walking would fail visibly.